The benchmark source, like the report tests and report column definitions beside it, is not laid out the way the project formatter now lays it out. Calls are wrapped well short of the allowed line width, a long lambda argument sits in a deep hanging indent, and the `ReportChart` initializer's continuation line is one column off. This makes formatting checks noisy and shows layout churn in unrelated edits. The file should match the formatter's output exactly, with no change to which benchmarks exist, their names, or what they measure.

The file builds `BoundQuery` objects for the report benchmarks and registers them. `fourSources` puts deposit and settlement columns together across four sources, and `bareDailySums` wraps that in an outer group-by. The detail benchmarks register a "BareSql" variant on both engines through `registerOnBothEngines`, and `BM_DailyChartYear` turns the summary rows into chart points before it builds a `QChartView`. All of this works. The only problem is layout. The line breaks match a narrower line width than the formatter now uses, so running the formatter over the file rewraps it, and any small edit brings unrelated reflow with it.

What needs to change is where the lines break, and nothing else. The `fourSources` signature can carry the depositTime parameter on its first line. The `bareDailySums` call fits both column expressions before it breaks. The `points.push_back` braced pair fits on one line. The `registerOnBothEngines` call can open its lambda on the same line as the name argument, so the body drops to a normal block indent and no longer hangs under the opening parenthesis. There is also a real misalignment: the `ReportChart shape` initializer's second line sits one column left of where it should continue after the brace, and it needs to move right by one.

I could edit these spots by hand to some width I choose. That risks drifting from what the tool produces, and the check would flag the file again. So I let the formatter decide and accept its output as written. The same pass touches the report query tests and the column definitions. There it aligns trailing comments, and it puts long braced lists one element per line when they no longer bin-pack, as in `roomDetailColumns` and `addRoom`. Treating every file alike keeps the codebase consistent.

The main edge case is making sure no tokens change. String literals that are split across adjacent pieces have to keep the same pieces. The SQL text in `bareDailySums`, including the `" group by k"` tail and the outer `select k, sum(v) ... order by k`, must stay byte-for-byte the same. The benchmark name is built as `"BM_" + name + "BareSql" + span`, and it has to stay unchanged so that recorded results still line up. Inside the lambda, the choice between `bare(days)` and `reportShape(kind).query(rangeOf(days))` and the 100-row limit stay as they are.

No new test is needed, because behaviour does not change. What I should confirm is that the project still builds, that the benchmark list gives the same names as before, and that a formatter dry run over this file and the related ones reports no further differences.